The 555-1212 and MallPark category dialogs fill their list box with their own copy of the list set-up: the horizontal extent, clearing, the list picture, and adding every category. Other engine dialogs need the same category list, some showing only the entries under a prefix. One shared way of filling a category list is wanted, so all these dialogs look and behave alike and stay in step when it changes.

Right now `open` sets the category box text and then fills list 1216 itself. It sets `LB_SETHORIZONTALEXTENT` to a local 800, resets the content and fits bitmap 193 into the list with `VRXFitBitmapInto`. It then adds all `count` entries with redraw switched off, turns redraw back on and calls `InvalidateRect`. That is why this file needs `vrx32.h` and `program_exports.h`. Other dialogs need the same steps, some restricted to entries that begin with a prefix, so the copy belongs in the shared engine dialog code. I will give the shared version a list id, the table, a bound and a prefix. An empty prefix then reproduces today's full list, and `open` shrinks to the text box plus one call. The extent and the picture id move with it, and the two headers go.

The shared loop also stops at a null entry and not only at `bound`. That does not matter for a full table, but it lets callers pass a generous bound. The shared version does not call `InvalidateRect` after redraw is re-enabled. I need to check that the list still repaints when the dialog opens. The existing session test, which checks that category choices made in the engine dialogs reach the requests, should still pass. It is also worth a test that the list holds every entry in table order.